Template files whose stored image patch (MatData) holds more comma-separated pixel values than the patch's width times height are refused today as invalid image data ("图像数据无效"). Hand-edited or foreign files often carry such extra values. They should load instead, with the patch taken from the first values in row-major order and the rest ignored. Files with too few values must still be refused.

The MatData decoder refuses any text whose value count differs from the patch size, so "0,255,255,255,0,0,1" for a 2×3 patch fails. The document-level robustness test expects the same refusal for a longer text, "0,255,255,255,0,0,7". I want an overlong text to read like a correct one. I will fill the patch from the leading values and not touch the rest. Too few values, a size mismatch with the declared dimensions, bad Base64, non-Latin text and data that will not uncompress all stay refused. The existing rules for each value stay as they are: only the low eight bits are kept, and an empty or non-numeric piece reads 0. The simplest fix is probably to turn the equality check into a "fewer than needed" check. I also want to stop splitting once enough values are read, so a huge tail costs nothing.

For tests, the "too many values" refusal rows go from both the format test and the document robustness test. In their place go value tests. One is a 2×3 patch given eight values, which should read 1 through 6. The other is a 1×1 patch whose text is "9" followed by ",255" repeated 5000 times, which should read just 9.